The sources are formatted by hand and it shows. Trailing comments on struct members sit at different columns from block to block. In the sizing outcome, one longer declaration breaks the alignment of the members around it. Include order and line wrapping also vary between files. Any small edit then either leaves ragged columns or forces unrelated realignment, which clutters review. I want the whole tree, including headers, tests and fuzz targets, brought to one consistent automatic format, with no change in behaviour, so later edits stay minimal.

In SizingFields the member comments are padded with a run of spaces, even though all six members have one-letter names of the same type and a single space would do. In SizingOutcome the optional members line their comments up at one column. The `tiltBand` declaration is longer, so its comment runs past that column, and `betaText` lines up with the others rather than with it. The result fields at the bottom use yet another column. Other files show the same drift: the SizingDesign and FieldBinding comments, an include list where `fuzzsupport.h` sits apart above the rest, and long initializer lists and conditions wrapped at different places.

The cause is that nobody enforces a format, so every block was aligned by eye. Fixing only the worst spots by hand would bring the drift back with the next edit. Running one formatter over the whole tree fixes the rule once. It aligns each run of trailing comments one space past the longest declaration in that run. It sorts includes alphabetically, which puts `fuzzsupport.h` in its place among the others. It wraps lines at a single column limit, which breaks the long FUZZ_CHECK calls and the `startUpFields_data` row table into even grids. It also puts `template <...>` on its own line.

The main risk is touching meaning. Comment text has to stay byte-for-byte the same, including the units and the degree sign in the latitude and tilt comments. Member order and default initializers, such as `tiltBand = nullptr` and `failed = false`, must not move, because SizingDesign has a defaulted `operator==` and the FieldBinding tables rely on member pointers. Re-sorting includes can expose a header that only compiled because of what came before it. I probably need to check that `fuzzsupport.h` and the core headers each include what they use. Wrapped string-literal tables such as the start-up field rows must keep the same pairs in the same order.

Nothing functional changes, so no new test is needed. The existing unit tests, the main-window tests and the fuzz targets should build and pass without edits. What's worth pinning down is that the tree is now stable under the formatter: running it again should produce no changes. A check for that belongs wherever the build already runs its other checks, so the hand alignment doesn't creep back.